The feed-check CLI test starts velmora-cli with its own copy of the process-running code. That copy never kills a run that goes past the wait, though another test's copy does. Every CLI test should run programs in one shared way so a hang is handled the same everywhere.

Right now this test defines its own Run struct with code, out and err, and its cli() helper starts velmora-cli with "feed check" plus the given args. It waits up to 60000 ms and reports -1 unless the exit was normal. Unlike the near-identical run() in another test, it does not kill the process when waitForFinished times out. So a hung CLI is only killed when the QProcess is destroyed, and the two copies have already drifted apart. I'm putting one runProcess and one ProcessRun struct next to builtProgram in testutil, taking the version that kills on timeout, and declaring Run as an alias so the test bodies stay as they are.

The other duplicate helper switches to the shared function as well. The header needs QStringList for the new signature. I'll document the -1 meaning on the shared struct: the process crashed or ran over a minute. The existing assertions on exit code and output should pass unchanged, which confirms the feed-check behaviour itself is the same.